Crash dumps and their upload keys carry the build macro POS_VERSION, while everywhere else the program shows its four-part version. A dump's version line and the upload key prefix should use that same four-part version. Then a crash report can be matched to the version the operator actually saw, and support does not have to translate between two version formats.

Right now the crash reporter copies POS_VERSION into g_version during setup. That value goes into the dump's "version:" line and into the key used for the upload. The crash test builds its expected key and version line from the same macro, so it passes whatever that macro holds and never checks that the version matches what the program displays. The fix is to fill g_version from platform::GetProgramVersion(), the one source the program already uses to show its version. The copy stays in the setup step and not in the crash handler, because the handler should not build strings while it runs.

In the test, I'm taking the expected version from GetProgramVersion() too, instead of from the macro, and adding platform/programversion.h to its includes. I'm also asserting that the version has exactly three dots, which makes it four parts. Without that check, the test would go on passing even if the function returned a short or empty version. The key then becomes that version, "/", and the dump time plus ".dmp". The second line of the dump must read "version: " followed by the same string.